Service paths such as "/api/battery", "/session", "/api/location" and "/api/movement" are written as string literals at each call site, and "/session" alone is repeated in three places. We want each path defined once, in one place, so that a route change or a typo cannot leave call sites out of step.

In HomeTabViewController::refresh the latest-battery request builds its connector with the literal "/api/battery" and the query "count=1". Other controllers do the same thing. LoginViewController repeats "/session" for both logIn and backgroundLoginForUsername. HestioAppDelegate repeats it again for renewSession and writes its own literals for locations and movement resends. Nothing ties these copies together, so changing one path leaves the rest stale. I plan to add a shared net/Endpoints.h with one named constant per route and have each call site pass its .path. I use a struct with a path member, not a bare string, so that method or other metadata can sit next to it later.

Only the path argument changes. The parameters, the POST/GET flag, the context, the delegate and startConnectionForDownload all stay as they are. Because of this, a test should check that each constant's path equals the literal it replaces, for example that kBatteryLatest is "/api/battery" and kSignIn is "/session". That way requests reach the same URLs as before. I should also search the code for any remaining literal paths.